The palette-file helpers take the export format and the palette file kind as bare ints, with the kind constants declared locally in this header. Nothing stops a caller from passing a format where a kind belongs, or from mixing up the two arguments of writePaletteFileForImage. The swatch image also comes back as a raw Image that the caller must remember to free. I want these interfaces to take distinct types for format and kind, and to hand back an image that owns its pixels. That way misuse fails to compile and the swatch cannot leak.

Today PaletteFileKind is a namespace of int constants declared right in this header. writePaletteText, paletteFilePath and writePaletteFileForImage all take the kind as int. imageColorsForPaletteFile and writePaletteFileForImage take exportFormat as int too. writePaletteFileForImage takes format and kind as two adjacent ints, so a swapped call compiles silently. makePaletteSwatchImage returns a plain Image filled by calloc, with a comment saying the caller owns it. Every caller and test has to free that pointer by hand.

I'll pull in the format and kind types from io/export_format.h and io/palette_file_kind.h, and drop the local namespace. The parameters become ExportFormat and PaletteFileKind. In writePaletteText the switch can name PaletteFileKind::None explicitly instead of using a default. A value outside the known kinds still falls through with an empty string, because the switch only sets out for Gpl, Hex and Pal. savePaletteAs starts textKind at PaletteFileKind::None rather than 0. For the swatch I'll return OwnedImage built around the calloc'd buffer, and test empty() after construction. That catches the failed allocation, and the caller no longer frees anything. Wrapping the Image in a smart pointer at each call site would also work, but it pushes the burden back onto callers.

Stored settings probably still hold ints, so callers that read them will need explicit conversions. The ModelExport Input fields and encodeTexturePng move to the typed values as well. Tests should use the named enumerators where they can. They should also pin down that casted unknown values still behave: PaletteFileKind(4) yields empty text, and kinds 0 and 9 map to ".none" in paletteFilePath. ExportFormat(8) and ExportFormat(9) should store no colours and write nothing. The swatch tests should check empty() for both an empty input and one too large to fit.